Each pass over an NC program must read its main and sub-program files from their start. The new line reading keeps per-file state between reads, and state left over from an earlier pass, especially one aborted mid-file, must never carry into the next pass.

Until now the file reading kept no state of its own. ReadFilePiece called fgets, gave back with ungetc the last character of a buffer that filled without a line feed, and returned the length, so ResetReadingAndModes only needed to clear the alarm, the stop flag and the modes. The reader that replaces it keeps per-file records in s_MainLines and s_LevelLines: the file, the consumed offset, the size at start, pending line ends, started and lead-looked flags, and block bounds. If a pass stops while these hold values, the next pass would probably resume from a stale offset or stale block bounds instead of the file's start.

I put one call to ResetNcFileLines into ResetReadingAndModes, because that routine already prepares every pass. Resetting at each file-open site instead would be easy to miss on some path. It goes after the clearing of g_NcAlarmCode, and RaiseNcInputAlarm only records an alarm while none is set. A sub-program level left open by an aborted pass probably never goes through LeaveSubprogramFileLevel and its ForgetSubprogramFileLines, so this reset must clear those level records too. A test should run a pass that stops inside a sub-program file, then run a full pass and check that it matches a clean first run.